The route name and train number reach the compiled files as the UTF-8 strings the user typed, but those files hold text in Windows-1252. Accented names come out garbled. Names should be stored in Windows-1252. A name that cannot be represented there should be rejected with a clear message that names the offending route name or train number, rather than written out corrupted.

Today compile_files copies options.route and options.train directly into ScenarioState's route_name and train_number. Those strings are UTF-8 from the command line, so any non-ASCII character is written as multibyte UTF-8 into files whose encoding is Windows-1252. derive_names already validates each name: it rejects "/" and anything longer than 1000 bytes. That makes it the natural place to also refuse a name with no Windows-1252 form. The error would say "route name" or "train number" by checking which option the pointer refers to, quote the name, and append the converter's explanation.

I'll use a UTF-8→1252 converter from driver/encoding.h that returns an optional and can report a problem string. I convert in compile_files instead of overwriting the options, so the options stay UTF-8 for anything else that uses them. The value_or("") there is only a fallback, since derive_names has already checked the names. I'll document on ScenarioState that the fields are now 1252 bytes. Tests should cover an accented name round-tripping to single bytes, and a character outside 1252 producing the error message.